The launcher's page screenshot tests and its widget golden tests each carry their own copy of the same golden-image comparison: a per-channel tolerance of 8, at most 0.5% of pixels allowed to differ, and rewriting references when MOSSEL_UPDATE_GOLDENS=1 is set. The two copies have already drifted. The widget test writes the rendered picture out on failure, and the page test does not. I want a single shared comparison used by both test files, so that tolerance, update mode and failure reporting behave the same everywhere. The env var must keep working as it does now.

Right now the page screen test defines `expect_golden(name, rgb, w, h)` in its anonymous namespace. It builds the reference path under "launcher/pages/goldens/". If MOSSEL_UPDATE_GOLDENS starts with '1', it writes the PNG there and returns. Otherwise it loads the reference with stbi_load forced to 3 channels and asserts the dimensions match. It counts a pixel as off when any channel differs by more than 8, and fails if the count exceeds w*h/200. Its failure message only points at the output folder's pages/ directory, where `save_shot` has already written every screenshot. The shell widget test has a near-identical copy rooted at "launcher/shell/goldens/", which additionally writes a `.actual.png` into `test_output_dir()` on failure. Two copies of one rule are a maintenance hazard, and they already disagree on reporting.

I'll lift the comparison into a shared test-support header, `tests/support/rgb_golden.h`, exposing `expect_rgb_golden(dir, name, rgb, w, h)`. The caller passes the goldens directory relative to the test sources instead of having it hard-coded. I'm not making the helper a fixture or templating it per suite, because a plain free function with a directory argument covers both callers. Since the helper uses ASSERT_* internally, it has to return void. Call sites that need to stop on a fatal failure would have to check HasFatalFailure, but both callers just call it and move on, as before. The reporting should probably keep the shell version's behaviour of writing the actual picture on failure, since that is the more useful of the two.

In the page test, the stb_image include goes away. stb_image_write stays, because `save_shot` still uses stbi_write_png. The two calls in SuperNintendoDashboardAndSettings become `expect_rgb_golden("launcher/pages/goldens", ...)` and still run after the llvmpipe skip. The shell test drops both stb includes and switches each call to "launcher/shell/goldens". The new header needs a matching source and a build entry so that both test targets link it. Other uses of `expect_golden`, such as in SyntheticConsoles, still need a check.

For testing, the existing goldens should still pass unchanged. That alone does not confirm that the tolerance of 8, the w*h/200 threshold and the 3-channel load carried over exactly. A run with MOSSEL_UPDATE_GOLDENS=1 should rewrite the files in the same directories as before. A deliberately perturbed reference should fail with the pixel count and leave an actual image behind for both suites.